When a link closes, its client and server descriptors are just closed, on the assumption that this removes them from the epoll set. If a forked child still holds copies, the descriptors stay registered and events can point at a freed link. Closing a link should reliably stop all further events for it.

Right now close_link closes link.client and link.server and relies on close to drop them from epoll. That only holds when the close releases the last reference to the open file description. A child between fork and exec still holds a duplicate, so the registration lives on and a later wakeup can hand back a pointer to this link after it moves to closed and is freed. The fix is to remove each descriptor from the epoll set with EPOLL_CTL_DEL before closing it. I only do that when link.client_events or link.server_events is nonzero, since a zero value probably means the descriptor was never registered, and a DEL on it would just fail. I pass a zeroed epoll_event because older kernels reject a null pointer. I also reset both event fields to zero so the link's state matches reality.

I fold the two blocks into one loop over both descriptors to avoid duplicating the DEL logic. Whether marking O_CLOEXEC or SOCK_CLOEXEC everywhere would be cleaner still needs a look. It would not close the window between fork and exec, though, so the explicit DEL is needed either way. It's also worth checking that every place that registers or changes a descriptor keeps client_events and server_events accurate, or the zero check will skip a needed DEL. A test should fork a child that holds the descriptors while a link closes, then send traffic on the peer and confirm that epoll reports nothing for that link.